A long-dated American vanilla priced at a high rate or yield comes out badly low at the default step count. A ten-year put at r = 0.3 and vol 0.3 reads 4.876 against a reference of 5.13, which is less than the same option is worth at five years. That is an arbitrage-violating result. American prices should track the reference within a few thousandths and should not fall as maturity grows.

SetUpLattice starts from nsteps when no least_steps is given. It then raises the count only for drift and barrier geometry, so an American vanilla at T = 10 keeps the default 50 steps. The lattice can exercise only at its steps, and each missed exercise chance costs roughly a tenth of r K dt for a put, or q S dt for a call. With r = 0.3 and dt = 0.2 that loss is large. It also grows with maturity, so the ten-year value drops below the five-year value. I will set a floor on the step count that scales with max(riskFree, dividendYield) times t. It applies only when least_steps is 0, activeCode is 1001 and CanExerciseEarly() holds. The floor is capped at kMaxRefinedSteps. I want it to leave the 50 steps alone at r T ≤ 0.05, so ordinary cases keep their cost. Scaling by the larger of rate and yield covers the put and its mirror call together. Raising nsteps globally would instead slow every pricing.

The test should price both the put at r = 0.3 and the call at q = 0.3, at ten years. Each should land within 0.003 of a 2000-step reference from testing::AmericanValue. Each should be no lower than its five-year value, allowing a 5e-4 relative slack. No dialogs should appear.